Under a window manager, opening a window is slower than it needs to be. Every window asks the window manager for its frame extents and waits for the answer, even when an earlier window of the same kind (ordinary, tool, dialog) already had them. The waits also check again on a fixed short timer instead of waking when the window manager acts. Windows should open quickly, without a hang when the window manager never answers.

Today the header promises bounded waits: a window manager that never answers costs a fraction of a second per window. Each window repeats the _NET_REQUEST_FRAME_EXTENTS round trip. In the implementation the waits loop at a PollEvery pace. Qt's own connection only hands over events when messages are processed, so waiting on it means polling and processing Qt's messages. I want two things. First, keep the extents per kind of window so that later windows of that kind are placed at once. Second, wait on a separate xcb connection that selects property, structure and root substructure events for the duration of a wait and polls its file descriptor until the deadline. The existing ExtentsWait and MapWait bounds still cap each wait.

Opening that connection lazily costs a connect at the first window. The factory probably already opens a display connection early, to check the display and read the session bus, so I add KeepForFrames to take it over. I keep the lazy fallback for when none is handed over. If no connection can be opened at all, the timed polling has to remain. A test should check that a second window of the same kind issues no extents request. It should also check that a silent window manager still times out within the bounds.